On a machine without working sound, starting audio output or listing output devices makes PortAudio's back ends (ALSA, JACK) dump pages of probing noise to stderr. That buries the host's own one-line message about what went wrong. Starting and device listing should stay quiet during initialisation, so the host's own message is what the user sees.

Right now AudioOutput::start() and AudioOutput::listDevices() both call Pa_Initialize() directly. During that call the back ends probe devices and write to the process's stderr. That happens below PortAudio's own API, at the file descriptor level, so no PortAudio setting or C++ stream redirect will catch it. The noise comes only from initialisation. After that the code already handles the failure cases itself: it checks for a non-paNoError result, and in start() it checks for paNoDevice from Pa_GetDefaultOutputDevice. So I only need to silence stderr around Pa_Initialize, not for the life of the stream. I'll add one helper in the anonymous namespace that both call sites use, so the two paths can't drift apart.

The helper flushes stderr first, so anything already buffered still comes out. It then saves fd 2 with dup, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. After calling Pa_Initialize it restores the saved descriptor and closes both. If dup or open fails, I skip the redirect and still initialise, which is better than failing. I must restore and close in every case and pass the PaError back unchanged. A test should check that stderr still works after a failed and after a successful initialise, that no descriptors leak across repeated listDevices calls, and that the return value is passed through as-is.